Two songs' BassLine routines each contain their own copy of the bass figure parser. The parser reads a step letter, a digit length and a trailing marker. One song uses '>' as that marker for a glide and the other uses 'x' for a short note. Any fix or extension has to be made twice and the copies can drift apart. The parsing and the letter-to-chord-tone mapping should live in one shared place, and each song should keep exactly its current output.

Each BassLine loop walks the figure string itself. It skips spaces, takes one character as the step, and builds a decimal length from the digits that follow. It then checks for a single marker character: '>' in one song, 'x' in the other. Finally a chain of ternaries maps R, T, F and O to chord tone indices 0 to 3 above a lowest note, and any other letter gives 0, which the callers turn into a key-off. Only the marker character and the lowest note differ, D2 in one song and E2 in the other.

I'll put the tokenizing in the shared compose namespace next to ChordTone. It takes the marker as a parameter, advances a caller-owned index, and returns false at the end of the string. That keeps the loop shape simple in both callers and leaves the glide and note-cut handling local to each song. The tone mapping gets its own helper with the lowest note passed in. The helpers must reproduce the old edge cases: trailing spaces end the loop, a step with no digits has length 0, a marker is consumed only directly after the digits, and unknown letters map to 0. The declarations probably need adding to the shared header. Tests should cover multi-digit lengths, a present and an absent marker, trailing whitespace, and the mapping of each letter.